Several proxy source files each define their own identical completion-token constant, `kAwait`, which is `asio::as_tuple(asio::use_awaitable)`. There should be one shared definition, so that every async call site uses the same token and the copies can't drift apart.

This file defines `kAwait` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace, next to `kTarget`, `kRenewalMargin` and `kExchangeDeadline`. The server, transparent, connect, external, reverse and forward sources, plus a second source that logs to the connect target, carry the same constant, one copy each. Nothing is broken today. The problem is duplication: changing the token would mean editing every copy by hand, and a missed copy would quietly behave differently.

My plan is to put the definition in a small shared header under proxy/front and include it wherever `kAwait` is used. I keep the name, so call sites like `co_await sock.async_read(..., kAwait)` need no edits. I prefer this over a wider helper that wraps `as_tuple`, because that would touch every call. The header has to be reachable by name from inside `quorvin::proxy`, and it must not clash with anonymous-namespace symbols. I still need to check that no other file keeps its own copy, since a leftover copy would become an ambiguity. No behavior changes, so a clean build of every translation unit is the real test.